When a token disappears while clients are using its slot, the module currently drops the slot entirely. Opening a session on it then answers CKR_SLOT_ID_INVALID. The stress test of tokens changing under load accepts that answer, and also CKR_TOKEN_NOT_PRESENT and CKR_FUNCTION_FAILED. PKCS#11 treats a slot whose token is gone like a reader with its card taken out. The slot stays valid and reports the token as not present. The wanted result is that an open on such a slot answers only CKR_OK or CKR_TOKEN_NOT_PRESENT. After that, the slot is never opened or offered again.

Today the concurrency test's workers open sessions on listed slots while tokens are made and removed. On CKR_SLOT_ID_INVALID a worker records the slot in GoneSlots. It skips the slot on that code, on CKR_TOKEN_NOT_PRESENT, and on CKR_FUNCTION_FAILED, which was tolerated for a secure element refusing an open while it removes a token's files. That lenient set hides whether the module answers consistently. It follows from the slot table letting go of a slot for good, so its ID names nothing.

The slot layer now changes so that a slot whose token is found unlisted stays a slot without a token. C_GetSlotInfo reports it without CKF_TOKEN_PRESENT, and token-needing calls answer CKR_TOKEN_NOT_PRESENT. Its sessions end at their next call, and its ID still answers that way after a later count lets go of the entry. Given that, the test should pin down the stricter contract. I make CKR_TOKEN_NOT_PRESENT the only "gone" answer and record the slot on it. Any other failure, including CKR_SLOT_ID_INVALID and CKR_FUNCTION_FAILED, becomes an error. The existing check that a slot once gone never opens again keeps its meaning under the new code.

One edge case remains. On the secure element, an open during removal once gave CKR_FUNCTION_FAILED. Dropping that tolerance assumes the device path now maps that case to CKR_TOKEN_NOT_PRESENT, and it still needs a look. I also update the header comment and the GoneSlots comment to describe the new answers. The remade-token tests elsewhere expect CKR_TOKEN_NOT_PRESENT from C_OpenSession and C_GetTokenInfo on the old slot.